Every VAR fit, fast or exact, pooled or per window, always computes and stores the inverse of the lagged covariance, at full size of NV·P squared. Only the asymptotic significance uses it. Callers that fit many models, such as one per sliding window, or that never ask for significance, pay the inversion and the memory each time. Callers should be able to leave it out when fitting. The coefficients and noise covariance must stay identical to the bit. Asking for the asymptotic significance of a model fitted without it should fail with a clear message instead of producing garbage.

In FitLaggedSums, once the triangular solve with factor.lower has produced W, the Cholesky factor is no longer needed. LAPACKE_dpotri then overwrites it in place with the inverse, reading the row-major lower factor as a column-major upper one. At the end of the function the loop builds model.fit.lag_covariance_inverse as a symmetric n×n DenseMatrix scaled by NT and factor.scale. The inverse takes no part in the coefficients or sigma. It is pure extra work, so it can be skipped without changing any other output.

I add a bool lag_covariance_inverse parameter to FitLaggedSums. The header gives it a default of true, so existing callers keep today's behaviour. Inside the function, the dpotri call moves down next to the loop that fills the matrix, and both run only under that flag. Otherwise the field keeps its default-constructed empty state. The header comment should say the field is left empty unless asked for. I keep the existing in-place trick rather than copying the factor, since the factor is free to overwrite by that point.

Other code has to pass the flag through. FitFast gets the same parameter, also defaulting to true. WindowSums::Fit takes it explicitly, and the window tests pass true. In FitExact, FitExactly is handed options.lag_covariance_inverse instead of a hard-coded true, and the DenseMatrix is filled only when that option is set. Fit passes the option down to FitFast. That means FitOptions needs a lag_covariance_inverse member defaulting to true. AsymptoticSignificance must refuse a model whose inverse is empty. I think it currently just reads the matrix, so it probably needs a check that throws std::invalid_argument. That needs a look.

The test should fit the same simulated samples with both methods, once with the inverse and once without. With the inverse the matrix should have 4 rows; without, 0. sigma and every coefficient should be bit-identical between the two fits. AsymptoticSignificance should succeed on the first model and throw std::invalid_argument, with an exact message, on the second.